When a network session ends while the front end is showing one of its pages, the menu does not return to the main menu. It should go back to page 0 through the normal transition, with the fly-out and fade, so that the main menu is actually built again. If the front end is not running, nothing should happen.

Today the only way to leave a page is `LeavePage`, which `RunAction` calls with a `ButtonAction`. It sets `page` to `PAGE_TRANSITION`, copies the action's target into `targetPage`, starts `TEXT3D_FLY_OUT` on every button and calls `g_Fader.FadeOut()`. Nothing reacts to the session ending, so the menu stays on whatever network page it was on. Setting `page = 0` directly would only name the page without building it. Going through the transition means `Update` builds page 0 once the fade finishes. So I turn `LeavePage` into `StartTransition(Menu&, int target)` and let `RunAction` pass `a.target`. I add a public `Menu::OnSessionEnded` for the session layer to call. It does nothing unless `active` is set.

The test first checks that calling it before anything is built leaves `page` at 0. Then it builds page 8 and calls it again. It expects `PAGE_TRANSITION`, a `targetPage` of 0 and a running fader. After `StopFading` and `Update`, it expects page 0 with its 4 buttons rebuilt.